The GitHub annotation report writer and the SARIF report writer are not laid out the way the project's formatter wants. Running the formatter over them rewrites access specifiers and re-wraps several long expressions. I'd like these sources brought into line with the formatter so that later edits to the report writers don't pick up unrelated whitespace churn. Behaviour must stay exactly the same.

In `github_report`, `public:` and `private:` sit flush with the class keyword, while the formatter wants them indented two spaces. A few statements are also broken where the formatter would break them differently. The `add` lambda inside `command` splits the `properties +=` expression after the last `+`. The constructor's initializer list sits on one long line. The "compile stopped" call wraps inside the `command` argument list instead of after `put(out_,`. Nothing here is a logic problem, only layout that disagrees with the configured style.

I'll let the formatter produce the layout rather than hand-edit it, so the result matches what it emits. I won't change any tokens: `escaped(value, true)`, the property order, the fflush and the member layout all stay as they are. The SARIF writer has the same access-specifier indentation, a re-wrapped `json::array` locations expression and a stray blank line before the namespace close, so I'll format it at the same time. Other report writers probably need the same pass, which is worth checking. No new test is needed. The existing report output tests should still pass unchanged, which confirms the text written is the same.